On a slow share that answers one request at a time, opening a folder makes every wait longer than it needs to be. The leftover-temporary sweep lists the folder again, even though its names were just read, and it asks the share even when none of them is ours. The header read also waits out the share's slow pace beyond the silence bound, though ending that wait costs nothing. Both waits should go, and tests should be able to count how often a folder is listed.

Right now RemoveAbandonedTemporaries(folder) opens the folder, runs readdir over it and checks each name. SweepLeftovers calls it on a pool thread after the caller has already listed the same folder for its names, probably. On a share that serves one request at a time, that second listing queues behind every read. I'll add an overload that takes the names already found. It checks each one with IsTemporaryName and only touches the folder when some name is ours. The per-name check (openat, fstat, flock, NamesFile, unlinkat) moves into one helper so both forms share it. SweepLeftovers then passes names through to the overload.

To make this testable I want a listing hook in the same style as the read hooks. NoteListing is called by every listing before it asks the system, and it reports the absolute folder path. clearFileFailures drops the hook too. A test can then show that a sweep given names with none of ours causes no listing at all, and that the one-argument form still causes exactly one.

For the header read, ReadProgress::Silent allows for the share's pace, so a share that is quiet from the start can hold the window much longer than the bound. I'll add QuietFor. Once the read has begun, it is true when neither the read nor any read of its share has brought anything for longer than boundMs. Before the read begins it is false. Ending the wait gives nothing up, because unanswered reads carry on and may still join later, so GiveUpWhenSilent can become a bool built on it. Its callers still need a look.